Saving a sale in the sales form means counting the items already entered for that sale number. Today the form builds and runs that SQL count itself. The count belongs in the data module, next to the other sale queries, so the form only asks for it.

In btn_GravarVendaClick the form gets nrVenda from GerarNrodaVenda and then calls ModuloDados->LerValor with a COUNT(*) over ITENS_VENDA filtered by NRVENDA. It converts the result with toInt and passes it to ConferirVenda together with the client and the payment method. Every other sale query, such as TotaldaVenda and AbrirItensVenda, already sits in TModuloDados behind a named method. This one inline query leaks table and column names into the UI. I'll move it into a TModuloDados method that takes the sale number and returns an int. The header gets a declaration with a short comment, and the form keeps the same local variable name.

The behaviour has to stay the same. That means the same SQL, the same bound NRVENDA parameter, and toInt on the result. A sale with no lines should still give 0, and ConferirVenda still decides what an empty sale means. A test should check that the count is right for a sale with several lines, and that it returns 0 for an unknown sale number.